Switching a board to a model without analog outputs, such as KRX-C100, leaves the output tab visible with its range lists still enabled. The user can pick ranges that mean nothing for that board. The tab should stay visible but offer nothing to choose. The tests should also stop relying on behaviour the board page no longer has.

The output-tab test picks KRX-C100 through DevTypeEd. Today it expects DASheet to stay visible, DA_Range0 to keep two items, and DA_Range5 to stay enabled, because the tab keeps whatever enabled state the previous model left. That is the wrong outcome. A model with no outputs should show the tab with nothing selectable. So I am changing the expectation to DA_Range0 being disabled. Checking the first range control pins it better than the sixth, since the first is always enabled on any model that has outputs. The visibility check and the two-item list stay as they are. The output-tab refresh code has to follow this, and I still need to find where RefreshOutputTab decides enablement.

The board page now checks base addresses for port overlap between boards, using PortsFree and FreeBaseAddress. The page-count test places a board in slot 1 with a default base. That board could probably overlap the first board's ports and be moved or refused before the page counts are checked. Giving it 0x300 explicitly keeps the test about page counts and not about address conflicts.